The evaluation working tables, including the end-member G cache, build their rows lazily as calculations reach them. This adds growth checks, scattered per-entry allocations and extra bookkeeping to hot paths. The tables should be sized in full up front, so evaluations index directly and allocate nothing along the way.

Today `EmGCache` keeps `rows` and `names` as vectors that `reach` extends on demand. `start` checks `nem` against `maxem`, calls `index_fault` if it is out of range, and then reaches `nem`. `formed` reaches `j` again before storing a kept row. The sibling work tables follow the same "made as written" approach through `Grow1`. That saves memory, but every access pays for it and the code needs extra comments and helpers. I am moving those tables to `Fixed1`. For the cache, `start` will size both vectors to `maxem + 1` the first time, when `rows` is empty, and I will drop `reach`. Since every index up to `maxem` then exists, `formed` needs no growth step. I will also trim the struct comments so they no longer describe the lazy scheme.

There are edge cases to check. If `formed` could run before any `start`, it would index empty vectors, so the call order needs a look. The explicit `nem` range check in `start` also goes away, so I am probably relying on `Fixed1` indexing to fault instead. That needs confirming. A test should run `start` followed by `formed` for `j` up to `maxem`. It should also confirm that a second `start` keeps the stored rows, and that cached values match across repeated evaluations at the same p, t and settings.